This header and the files around it drift from the project's formatting settings. Running the formatter rewrites the enums, stat and skill tables, switch statements, one-line helpers and trailing comments, so every unrelated edit picks up noise and reviews mix layout with logic. I want the file, and the tests and rule headers that go with it, laid out exactly as the formatter produces them, so a later format pass leaves them alone. Nothing about behaviour may change: enum order, table contents, field offsets and the load and save orders must stay identical.

Right now the schema header is hand-packed. Several entries share a line in the `DerivedStat` and `Skill` enums, and the same goes for the `kPrimaryStats`, `kDerivedStats`, `kDamageTypes` and `kSkills` tables. In `IndexInGroup` and `BoxNameParts` each `case` label puts its `return` or `break` on a separate line. `ExtraField` is spread over four lines. Comments after `ArtText`, `saved`, `kFirstBaseOffset` and `kExtraDistance` are padded to line up with neighbours. The `kLoadOrder` and `kSaveOrder` builder chains start on the line after the `=`. None of this matches the formatter's output, so any format pass over the file produces a large rewrite.

Probably the enums and tables all end with a trailing comma, and that is why the formatter wants one entry per line there. The short switch cases and one-statement functions collapse onto single lines, which fits a setting that allows short case labels and functions. The comment padding changes because only comments on adjacent lines get aligned. `ArtText` and `GenderChoice` have `ExpPoints` between them, and `saved` follows the uncommented `view` line, so those comments drop to two spaces. The builder chains get re-indented under the initializer instead of breaking after the `=`.

I could keep the dense layout by dropping the trailing commas or fencing these blocks off from the formatter. That would leave exceptions someone has to remember, and the tables would still churn whenever an entry is added. Taking the formatter's output as is costs some vertical space. In return the file becomes stable, and each enum value and table row sits on its own line, which makes future diffs on those rows cleaner. The comments saying "In file order" and "In file and on-screen order" matter more than compactness, and one row per line makes that order easier to check by eye.

The main thing to guard is that this stays purely textual. Every enumerator has to keep its position, because `Row`, `IndexInGroup` and the `schema_detail` offsets depend on ordinal values. Every table row has to keep its order and strings, including Luck's `"LU"` box name and the `"Ac. points"` label. `kFirstBaseOffset` 48, `kBaseGenderOffset` 184, `kExtraDistance` 140, `kFirstSkillOffset` 328, `kExpPointsOffset` 404 and `kSavedFieldCount` 84 must be untouched. The `.Add`/`.AddStoredRows`/`.AddSkillExtras` sequences in both orders must keep the same calls in the same order. The load order still starts with `Field::TextId`, and the save order still starts with `Field::CritterPID`.

The same pass has to run over the files that change alongside this one. The control-layout test's expected tables and its `AddTriplet` call get rewrapped. The formula test's `kStats` list and the `Dec`/`Half` helpers get reflowed, along with its `kSkills` formula table. In the rules header, `RuleInputs` and `rule_detail::One` become one-liners and the already aligned trailing comments on `FloorKind` and `CascadeStep` get one more space each, leaving a two-space gap after the longest line. Those edits should likewise touch only whitespace and line breaks, with every lambda and constant left as it is. Other files in the project probably drift the same way and still need a look.

No new test logic is needed. The existing tests that compare expected controls, load and save orders and skill formulas should pass unchanged, and that is the evidence nothing moved. What should hold afterwards is that running the formatter over these files is a no-op. Ideally a format check in the build would pin that, so the layout cannot drift back.